When an index rebuild is killed partway through, its temporary files stay in the data directories for good, taking up space and cluttering the folders. Starting a reindex should first clear away what such dead rebuilds left behind. It must never touch a temporary file that a rebuild still running elsewhere is writing, and it should look in every configured data directory.

Right now INDEX_LIST builds its own directory list: "." first, then the resolved DRVDATA and STP[13] when they are non-blank. REINDEKS walks the selected rows and rebuilds, and nothing ever sweeps the temporaries that a killed Table::create or rebuild leaves. I'll lift the directory list into its own helper so the listing and the clean-up read the same places. The new sweep, called at the start of REINDEKS, runs storage::remove_stale_temporaries on each directory. Because "." and the configured paths can name the same folder, I canonicalise each one with weakly_canonical, skip any that errors or isn't a directory, and dedupe so no folder is swept twice. The count returned is for callers; REINDEKS just discards it.

Telling stale from live is the hard part. Going by age or name would race with another process mid-write. So Table::create takes a byte lock at kUseLockOffset on the temporary while writing it, and the remover should probably only delete temporaries whose lock it can get; that side still needs a look. Tests should cover three things: an orphaned temporary gets removed; one held locked by another handle survives; and duplicate directory entries are swept only once.